Player settings do not survive between runs on the desktop. The volume levels and input bindings the player chooses are lost when the game closes, and the settings menu has no way to ask which key or pad button was last pressed. The host should load the player's settings at startup and apply the saved volumes. It should write them back when they change, and say clearly when that write fails.

Today the PlatformHost constructor wires up the sound device, the sound system and the workers, and it opens the audio track when an output file is requested. Nothing reads a user settings file, so the Host interface's settings come back as defaults on every run. I am giving the host its own Settings member and returning it through the new settings() override. The constructor will call loadSettingsFile on the configDir from LaunchSettings and then push the three volume numbers (master, effects and music) into setSoundLevels, so the saved levels apply before anything plays. The load runs after the track is set up.

saveSettings wraps saveSettingsFile. On failure it prints a single line to stderr with the directory, kSettingsFileName and the error, then returns false so the menu can react. configDir may be empty when there is no home directory. I still need to check that the file helpers handle that case. takeLastInput forwards to a virtual desktopInput(), which returns null in the base class, so non-desktop backends give back an empty string. The SDL host and the virtual host override desktopInput. Tests should confirm that stored volumes are applied at start, that a failed save reports false, and that the input is empty when no desktop bindings exist.